In the main window, the "Bahnsteuerung" command (F8) and the "Bahnen" command do nothing. They should open the lane control window and the lane overview. With no match open, the control command should show the control window on lane 1, and a second trigger should hide it again. The command's caption should name what it will do next, switching between "Ein" and "Aus". The overview command should show the overview and make it the active window. Operators depend on these windows to run the lanes during play.

Today TMain::MBahnenClick and TMain::MBahnsteuerungClick have empty bodies. The MBahnsteuerung action is created with a fixed "Ba&hnsteuerung Ein" caption, and TMain::Anwenden does not include it in the list of actions whose state comes from the computed Menuezustand. So even once the window can be toggled, the caption would never change to "Aus". I plan to have the two click handlers call BahnsteuerungBefehl and BahnenBefehl, which hold the shared command logic and can be tested without the window. I also plan to add MBahnsteuerung to the Anwenden table so its caption follows OffeneFenster. The menu state calculation and the command logic live in other units that change together with this one.

The shortcut would be to write the caption in the click handler and leave the menu state out of it. I am not doing that, because the caption would then fall out of step whenever the control window is opened or closed some other way, for example by closing it directly. After dialogs such as loading, importing and saving, the open control window should come back on top, so those handlers also call BahnsteuerungNachVorn.

In this file, the test should start the whole program and find the top-level widgets by object name, "Steuerung" and "Bahnen". Before the first trigger it should check that the control window is hidden and that the caption reads "Ba&hnsteuerung Ein" followed by its trailing padding. After triggering, the window should be visible, its BtnBahnEin button should read "Bahn Ein", and the caption should switch to the "Aus" form. A second trigger should hide the window and restore the caption. MBahnen is normally disabled until a lane is in use, so the test enables it by hand, triggers it, and then expects the overview to be visible and AktivesFenster to be FensterBahnuebersicht.